Two places in search build a hit from a chunk-and-document row by copying the same nine columns one by one: the vector search and the verse-document injection. Adding or renaming a column means editing both, and they can drift apart. The row-to-hit mapping should live in one place that both use, with no change in what either path returns.

Today `vector_search` copies chunk_id, doc_id, chunk_index, chunk_text, language, page_number, title, rel_path and storage_url from the statement into a `ChunkHit`, and then sets the score from `score_of`. `inject_verse_documents` does the same copy into a `FusedHit`, but takes doc_id from its local `doc` rather than from the row, and then reads category and sets the score to 1.0. I'll pull the nine reads into one free function in the search namespace. It takes a const `Statement` and a `ChunkHit*`, and I'll declare it in the vector header so the other file can include that header and call it. Passing a `FusedHit` probably works only because it derives from `ChunkHit`, which I should confirm. The function fills only the passage and document fields, and the header comment will say it leaves the score alone, since the two callers score differently. Category also stays with the injection caller.

The one behaviour risk is doc_id. After this, the injection path reads it from the row instead of using `doc`. I need to check that the verse query selects a column named doc_id and that it always equals `doc`, because `categories` is still keyed by `doc`. A test should confirm that vector hits keep all nine fields, including null optionals. It should also confirm that injected verse hits keep doc_id equal to `doc`, plus category and a score of 1.0.